Reading the recipe back out of a saved heightmap is split today: EXR heightmaps have their own reader inside the EXR export code, separate from how recipes are read from other files. The page and glenvar-cli --recipe should read a recipe from any supported file one way, with the same refusals and the same errors. The EXR export code should only write EXR files, and tests should still prove the recipe attribute is written.

The EXR module holds two jobs now. EncodeHeightmapExr writes through MemoryOut, and ExrRecipe reads back: it wraps the bytes in MemoryIn, an Imf::IStream over a borrowed vector that throws "the EXR file ends early" on a short read. It opens an Imf::InputFile, looks up the StringAttribute under exrRecipeAttribute, and returns an empty string when there is none. Errors become ExrFailure, while bad_alloc passes through unchanged. The reading of recipes now belongs with the recipe file code, which can pick the file's form from the bytes and return a recipe that RecipeSettings then checks. So I am removing ExrRecipe, its declaration, MemoryIn and the ImfInputFile include. Writing stays as it is, and the StringAttribute include stays because the encoder still uses it. Every caller of ExrRecipe needs a look, so that none is left behind.

For a file without the attribute, ExrRecipe used to return an empty string. The shared reader probably raises RecipeFailure for that case instead, and callers that relied on the empty string need checking. The test should read the recipe back from the encoded bytes through the shared reader. With ExrRecipe gone, it should also open the written file with OpenEXR itself and assert that the recipe attribute is present and equal to the text, quotes included. That way the writer is covered on its own.